The player window runs playback itself today. It builds a media graph through a factory in PlayerServices, owns a volume mixer, and drives two QTimers: one for the position and seek bar, one for fast and slow speeds. The window also opens and closes clips synchronously and catches mouse presses and releases around the seek bar. This makes the window hard to test, and it ties playback logic to UI code. Playback should be driven by one controller that the window is handed. The window should only react to what that controller reports (opening, opened, failed, position, speed), and opening a clip should be allowed to complete asynchronously.

Right now CTamioDlg holds a std::unique_ptr<MediaGraph> graph_, built through services_.makeMediaGraph with the video area as FrameSink. It also holds a VolumeMixer in PlayerServices and runs two timers, positionTimer_ (timer 101) and speedTimer_ (timer 1), with PositionTick and SpeedTick as their handlers. OpenClip and CloseClip(bool stopFirst) set the graph up and tear it down inline, and EndOfClip handles running off the end. mousePressEvent and mouseReleaseEvent are overridden, probably to pause the position tick while the user drags the seek thumb. Tests reach into mediaGraph() and positionTimer() to read frame positions and playing state. That is the coupling I want to remove.

The plan is to put a PlaybackController into PlayerServices, replacing both makeMediaGraph and mixer. The controller owns the graph, the timers, speed stepping and volume. The window gets a playback() accessor and a private WirePlayback that connects clipOpening, clipOpened, clipFailed, positionChanged and speedChanged to handlers. OpenClip becomes a call to playback().Open(path). OnClipOpening records the path, the folder and the index kind, sets the title and pane 0, and forgets the old scan. OnClipOpened fills resolution, zoom, the time labels and the seek range, and starts the scan. OnClipFailed clears panes and the seek thumb and shows the error. I considered keeping the graph in the window and moving only the timers out, but then opening would still be split across two owners. A single controller emitting facts is simpler.

Moving to the next or previous clip at the end of a clip is currently the window's EndOfClip business. The controller needs to ask for the next path without knowing about QListWidget. So the window privately inherits a ClipSequence interface and implements MoveToNext and MoveToPrevious, which select the list entry and return its path, or nothing when there is none. SelectEntry(int row) is the shared helper. Private inheritance keeps that interface off the window's public surface.

Opening is now asynchronous, so every caller that used to read state right after OpenClip must wait for clipOpened or clipFailed. The header comment on OpenClip says this. Seek-bar handling changes too. SeekFromBar now seeks to the frame under the thumb and keeps the play state, FrameOfSeek maps a bar value to a frame, and ShowSeekHover shows the hovered position. With those, the mouse overrides are no longer needed. Edge cases: a failure must leave nothing of the old clip on show, and a missing pipeline element (kMediaElementMissing) shows only the Set Format Failed box. A clip without a keyframe index still shows motion search. The volume bar is enabled only when the clip plays sound.

Elsewhere, the preview renderer now builds a PlaybackController around a GstMediaGraph and waits on HasClip instead of calling PositionTick. The includes change from volume_mixer.h to playback_controller.h. Any code that called positionTimer(), speedTimer() or mediaGraph() needs to be found and moved over, and the app's main setup has to build the controller and hand it in.

Tests should pin down the asynchronous contract. Each open, NextFile, PreviousFile, drop or next-file button click should be followed by waiting for the clip, then checking clipPath, clipFolder, the list row and the status panes. Playing state should be asserted through playback().state() being kPlaying, and the frame position through playback().position().frame, not through the graph.